The SDL sound device always opens with a 1024-frame buffer. That adds noticeable delay between what happens on screen and what is heard, and players on machines that can handle it have no way to lower it. I want a Config > Audio latency choice between "Normal", which keeps the current 1024-frame buffer, and "Low", which uses a 512-frame buffer. The choice should be saved in the settings file. Changing it in the menu should take effect right away, without a restart, and the sound should not click or jump when the switch happens.

Right now platform_audio_open always asks SDL for AUDIO_DEVICE_FRAMES (1024) samples per callback. The same constant goes to audio_convert_open when the device fails to open, so the tap still sees a 44100 Hz stream. Nothing lets the buffer size vary. The latency comes straight from that fixed request, so the fix is to make the request depend on the menu's new setting.

I'll add a 512-frame constant. At open time I'll read menu_gui_audio_latency() and choose the frame count from it. That count goes into want.samples, with an explicit Uint16 cast, and into the fallback audio_convert_open call, so a headless run gets the same sizing. I'll also store the latency the device was opened with in a file-static. That way the platform can notice when the setting has changed without keeping its own copy of the menu state.

I could poll the setting from inside the callback, or resize the ring on the fly. I'd rather have a small platform_audio_follow_latency that does nothing when the setting is unchanged and otherwise reopens the device. It closes the device, empties the ring, reopens, then fades in. Once the device is closed the callback can't run, so audio_ring_flush_all can empty the ring without taking its lock. Flushing means the new device starts by waiting for its own target level instead of playing audio that was queued for the old buffer size. The fade-in avoids a click after that silence. Whoever calls this, probably the main loop after menu handling, still needs checking. The platform init path also changes: it no longer opens audio before creating the window. I have to confirm the open now happens after the settings are loaded, or the first device would always get the default latency.

For tests, the settings loader must accept only 0 and 1 for audio_latency (2 falls back to Normal), write it after rewind, and leave older files without the line on Normal. The audio bench should take an optional normal|low argument and read the device frame count from the converter instead of working it out from the target level.